Closing the main window while a flash is only being started still lets the window go. For example, the device may be rebooting, or its run may be on its way to the pool. The close check looks only at devices already flashing, so these flashes slip past the close prompt. Closing should treat a starting flash as under way, the same as one flashing. Once the operator accepts the close, those starting flashes should end as cancelled and be recorded by the shut-down, like the runs that are cut.

Today closeEvent asks the flash manager only isDeviceFlashing() before it warns or stops. A flash whose start has claimed its device but is still rebooting or handing its run to the pool is not counted as flashing, so the window closes without asking. Even when the close does reach stopFlash(), that call stops only the flashing devices. It leaves starts in progress to carry on after the window has accepted its close. I want the condition to also ask the manager whether any flash has not reported its end, through the lock-guarded hasFlashUnderWay(). After stopFlash(), the window should call cancelEveryFlash(), so that pending starts end as cancelled at their next step and the shut-down records them.

I use cancelEveryFlash() rather than stopAllRuns() here because stopAllRuns() also cancels any flash started later at its claim. That is more than a window close needs, and the tabs' mainWindowAboutToQuit() still runs afterwards. Both new calls answer from locks and never wait on the manager's thread, so the GUI thread cannot block on a reboot. The header comment listing the window's allowed manager calls needs both names added. startDeviceFlash also loses its force parameter, which the window always passed as false, so the virtual-device start here and the console driver call drop that argument. A test should start a flash that is still rebooting, close the window, and check that the close is held for confirmation. After acceptance, that start should end cancelled and not run.